When Group Policy sets the time server switch or the announce flags, the Server page still lets the user change those options, even though policy overrides them. The page should lock those options and say that policy sets them, so users don't make edits that have no effect.

Right now ServerPage::EnableControls enables the reliable-server controls based only on controls.reliableEnabled. The server option controls follow the page's usual state and never check Applet().policy.policySet. The client page already locks what policy sets, so the server page should work the same way. I want two small pure helpers next to ServerOptionValues. One reports whether policy sets any bit the server options store: AnnounceFlags or Enabled on later releases, LocalNTP on 2000. The other reports whether policy sets AnnounceFlags, which the reliability options store. I'm reusing ServerOptionValues so the locking rule can't drift from what a click writes.

There is an edge case. On the 2000 template the options store LocalNTP, so a policy that sets only Enabled must not lock them there. Policy that sets only the server list or Type must lock nothing on this page. The page has no note line of its own, so the test result line shows the policy note until a test runs. The test should pin down each of these cases.